The game clock's rule for how many ticks are owed after a timer wake-up is written separately in each front end: once in the Qt tempo class, and probably again in the Windows one. It is untested. I want one shared, front-end-free rule with tests. It must count each elapsed period exactly once, catch up after a late wake-up, never drift, and restart a full period from the moment the timer is enabled again.

Today Tempo keeps its own start_ and delivered_. On wake it works out due = (now − start_) / period_ and delivers the difference from delivered_. It then re-arms the QTimer for max(0, nextDue − now). That arithmetic is correct, but it is tied to Qt types. The Windows header pulls in its own periods.h, so the same counting probably lives there a second time. I am moving it into a small class in the logic layer, in logic/clock.h, that works on plain uint64 milliseconds. It has restart, take, untilNext and nextDue. Tempo then just casts clock_() and holds one instance, so its <algorithm> include is no longer needed. The Windows header switches its include to logic/clock.h. Its source and periods.h still need a look.

Using unsigned values means guarding against a clock reading earlier than start: take returns 0 in that case, and returns 0 again if nothing new is due. untilNext gives 1 rather than 0 when a tick is already due, which means "as soon as may be". The tests should pin the exact boundary, so 999 ms gives nothing and 1000 ms gives one tick. They should also cover no double counting, a 3.4 s stall catching up with 3 ticks, and restart counting from the new start. A drift check should run an hour of wake-ups 15 ms late and still get exactly 3600 ticks before 3601 s. Re-arming a full period each time would lose 54 s over that hour.